A file's size is sometimes given by a log line that comes long before that file's first download. Downloads of such files should still be judged complete or incomplete against that size, whatever pieces the report is fed in. Later rereads for sizes should cover only the part of the report that is still needed, not the whole report.

Today `pathsWithoutGivenSize()` rebuilds its answer on every call. It marks every path that any download has, walks all known paths in path-number order, and copies out the names not in `givenSizes_`. The search wants to read sizes for each path from the point where that path became known, and reread only the lines before that point. For that it needs each unsized path at a fixed index that never moves. Path-number order gives no such index: numbers also go to paths that are never downloaded, and the list is rebuilt from scratch each time. Copying a string vector on every piece would also be wasteful. So I'll let the counter keep the list itself, growing in order of first download, and expose `unsizedPathCount()` and `unsizedPath(i)`. That way the caller can tell when new paths have arrived and note the offset for each one.

In `startDownload`, the first download of a path marks it in `isDownloadPath_`, resizing as needed. It joins `unsizedPaths_` only if `givenSizes_` lacks it at that moment. Downloads with no known path are skipped. The caller in the search has to move to the new accessors. A test should place a size line thousands of lines before the first download, in a report over a megabyte. It should also place a later size line after another path's download. It should then check that the counts come out the same in several piece sizes and in both size modes.